The configuration test that checks that the sheet opens on the options page with a live preview runs twice, once with "/c" and once with no arguments. Under Wine on some displays the preview's OpenGL drawing never reaches the screen. Today the test skips as soon as it sees this, so the second way of starting is never checked at all. The test also treats a single all-black capture as the preview having painted, even though the first capture may come before any painting. Both ways of starting should get their full checks, and the test should be reported as skipped only at the end.

Right now, after the preview checks pass, the loop body takes one capture with robot::CaptureScreen. If every pixel is colour 0, it pauses 2000 ms and captures again. If that capture is still all black, it presses Cancel, calls ExpectEndsWithZero and then GTEST_SKIP. That return leaves the loop, so when the "/c" pass hits the Wine case, the "" pass is never run. Every earlier expectation for the no-argument start — page selection, preview placement, firstExtraLong, visible — goes unchecked in exactly the environment where the test is skipped. That is the main problem.

A smaller problem is that the first capture is taken once, with no wait. If the window hasn't painted yet, the capture might hold leftover desktop content instead of the preview. Then the code falls straight into the long WaitUntil for ShowsMobile. That part is probably fine, but it merges "never painted" with "can't see OpenGL". I want the first capture to come from a WaitUntil that waits until the area is either all black or shows the mobile. If neither happens, that fails with its own message, "the preview never painted". A small allBlack lambda keeps the test readable, since the same check is used three times.

Next, instead of skipping inside the loop, I keep a pictureUnseen flag declared before the loop. If the first capture is all black and the capture after the pause is still all black, I set the flag. Then I skip only the picture-specific checks: waiting for the mobile, checking that it moves, and saving config_options.bmp for the "/c" pass. Cancel and ExpectEndsWithZero still run on every pass, so each sheet closes cleanly. After the loop, if the flag is set, GTEST_SKIP is called with the same message, and a comment notes that everything else was checked for both ways of starting. One edge case: the flag is assigned on each pass where the first capture is all black, and never reset otherwise. A later pass that sees all black and then the mobile would clear it. That is acceptable, since Wine behaves the same on both passes.

What the test should pin down afterwards is that both argument variants run their non-visual expectations even under Wine. It should also check that a preview which paints nothing at all is a failure rather than a skip. The mobile-moves check and the screenshot still apply wherever the picture is visible.